Several statements in the pattern mode controller's soft-key and data-wheel code are written on single lines that run past the project's configured line length, so the file no longer matches what the code formatter produces. Any formatter check flags it, and every later edit near these lines pulls unrelated whitespace churn into review. The file should be brought back in line with the formatter's output, along with the controller's other source files and its start-up test, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today `ShowSoftKeyPage` puts its whole loop over `ASoftKeyPageSet::kKeyCount`, including the `ShowSoftKeyItem` call, on one line. `ShowSoftKeyDial` has a long three-part condition, and it computes the dial position as a division that already wraps, but not where the formatter would wrap it. `AdjustItem` makes its `const_cast` call to `Adjust` in one long statement. `ScaleDataWheelDeltaForSelection` makes two long `ScaleDataWheelDelta` calls, one of them inside a single-line `if`. The tempo row of `ApplyDataWheel` breaks its `Tempo().Adjust` argument list at a different point than the formatter wants. None of these are logic problems. They are lines that exceed the column limit, or that were wrapped by hand.

The cause is simply that these parts were written or edited without the formatter being run. So the fix is to take the formatter's layout exactly, not to hand-tune it. That means breaking a single-statement `if` body onto its own indented line, wrapping long conditions after `&&`, and moving the right-hand side of an assignment onto a continuation line when it won't fit after the `=`. Arguments are either aligned under the open parenthesis or pushed to the next line, whichever the formatter picks. I could instead shorten the lines by pulling sub-expressions into locals, for example the position numerator in `ShowSoftKeyDial`, or the `info != nullptr ? info->delta : 0.0f` ternary in `ApplyDataWheel`. But that changes the code's shape for a purely cosmetic reason, and it invites review of logic that isn't meant to change. Pure reformatting keeps the change mechanical and easy to verify.

Some edge cases need care. The single-line `if` bodies become two-line statements without braces, and that must stay a single statement so control flow is unchanged. The `for` loop in `ShowSoftKeyPage` is the same: its body stays one call. Comments such as the one above the `const_cast` and the one on the tempo row must stay attached to their statements. Operator precedence in the position division is not affected by where the line breaks, but I should still confirm that the subtraction and the casts end up exactly as before.

The same treatment belongs in the controller's other source files. That covers the note-on quantize and rolling-note code, the pad-up erase span, the controller message track lookup, and the `Play` path with its slave-to-MIDI-clock early return. There the trailing comment has to move with the `return`. The include blocks there and in the pattern-mode start-up test also need sorting into the formatter's order, with `tinyxml.h` grouped with the other angle-bracket includes at the top.

In the test file, the lambda passed to `count_if` and the streamed `<< note` message get re-wrapped. The `SendPad` signature splits across two lines, and two trailing comments line up. The content of every assertion has to stay identical.

There is no new behaviour to test. What pins this down is running the formatter in check mode over the touched files with no differences reported, plus the existing pattern-mode tests still passing unchanged. They cover the take recording, the tempo and soft-key paths only indirectly, but any accidental semantic slip from a misplaced line break would most likely show up there.